The context menu on list rows and on the path label only offers "&COMPRESS" and "&DECOMPRESS". There is no way to compress with a chosen algorithm and threshold, and no way to see beforehand how much space compressing would save. Users want both entries in that menu. "Compress with..." should appear whenever plain compress does, and the saving estimate should be offered for every selection, including already-compressed files.

Today the popup owned by CompressionCommands holds two items. Item 0 is "&COMPRESS" and item 1 is "&DECOMPRESS". UpdateMenuItems takes the state of the single selected row and uses it to set their visibility. Compress shows when the compressed bit is clear, and decompress shows when the state is not plain. When there are several rows or none, the items keep whatever the last single row set. I am inserting the two new items between the existing ones: compress-with at index 1 and estimate at index 2. That pushes decompress to index 3, so the visibility code has to move its decompress check to Items[3]. Compress-with should mirror Items[0], since offering a custom compress where plain compress is hidden would be inconsistent. The estimate is never hidden, because a forecast says something useful about any entry, compressed or not.

The existing test runs its sequence of selections and checks the visible captions in order. It needs the new captions in that order: compress, compress-with, estimate, decompress. It should pin down that compress-with appears and disappears together with compress, and that the estimate is present in every case, including the ones where only decompress used to show. It should also check that a multi-row or empty selection still inherits the last single row's visibility, now across all four items. Short local names for the captions keep the case table readable.